The LIRC config importer matches "begin remote"/"end codes" markers without regard to case, as LIRC does. It does not do the same for the "name" and "frequency" keys. A file that writes "NAME" or "Frequency" loses its remote name or carrier check. Such files should import the same as lowercase ones, and every place that compares LIRC words should follow one rule.

In this parser, isMarker has its own lambda `same` that compares two words by OR-ing each char with 0x20. The parameter reader in another file has a separate `sameWord` that does the same thing. TLircParser::line, though, checks `word == "name"` and `word == "frequency"` exactly. So "Name" falls through, and no remote name is taken from it. The frequency range check is also skipped for "FREQUENCY". I am replacing both copies with one shared SameLircWord, declared next to NextLircWord, and using it for the marker, key and flag comparisons. That gives one rule and lets me drop `<algorithm>` here.

The 0x20 trick is not a true case fold. It also makes pairs like '@' and '`' or '[' and '{' match. For the letter-only keywords compared here that seems harmless, but I am keeping it as is rather than switching to tolower, so behaviour elsewhere does not shift. Tests should check that "NAME x" sets the remote name. They should also check that "Frequency 1" is rejected with the carrier-range message, and that marker matching still works with mixed case and extra blanks.